In the end-to-end driver test, the ChiScape step is weak. After ChiScape completes, the test only saves a picture and accepts whatever it holds. It never checks that the chi-square curves, the pair maps or the normalised-rate view appear, or that any of them draw points. A broken ChiScape display would pass unnoticed. The Save As / New / Open step that follows is also fragile, because it clicks the New and Open project buttons without first making sure they are on screen. The test should catch a blank ChiScape result and reach those buttons reliably.

Right now, once the layout reports that ChiScape completes, the driver test calls `waitPicture( "chiscape-done", ... )` with a predicate that always returns true. That records a screenshot but asserts nothing about it. The ChiScape views are `Vek_ZUIChiscapeChi2`, `Vek_ZUIChiscape2D` and `Vek_ZUIChiscapeNorm`. I want the test first to wait until each one is in the layout and `seen()`, with a failure message naming the view and dumping `l.text()`. Then the picture predicate should require real drawing: more than 100 pixels matching `isCurveColour` inside the chi2 widget and inside the maps widget. A view can exist in the layout and still render nothing, so checking the layout alone would miss exactly the failure I care about.

One edge case: if a view never appears, `byName` returns null, and dereferencing it would crash the whole test instead of reporting a failure. So I copy the chi2 and maps widgets into locals, falling back to a default `road::Widget()` when one is missing. The picture check then just fails cleanly. I am probably right that a default widget counts no pixels, but that is worth a look. The Norm view gets only the visibility check, because its drawing is less certain to hit the curve colour.

With the ChiScape output now filling the page, the Save As / New / Open step probably has its buttons pushed out of view. Before clicking `newProject` I call `scrollIntoView` and then refresh the layout with `vek.layout( l )`, so the click uses up-to-date coordinates. `openProject` already gets a layout refresh, so it only needs the scroll first. Both scroll calls are ASSERTs, because clicking a stale or missing widget makes the rest of the test meaningless.